When saving the settings fails at close, the window refuses to close and shows the same write error on every later close attempt. The user cannot leave the program except by killing it. Wanted: the first failed close shows the error once and keeps the window open, so the user can fix the problem. Each later failed close should ask whether to quit without saving and name the file's full path.

Today FormCloseQuery runs SauveOptions inside Guarded, which shows every KelmoraError. It then returns saved || settingsUnreadable_ || unattended_. A persistent write failure therefore gives the same error on every close and never lets the window go. I'll catch the error myself and remember the failure in a member such as closeSaveFailed_. Only the first failure shows the error. From the second on, the dialogs ask "L'enregistrement dans %1 a échoué. Quitter sans enregistrer ?", with the native absolute settings path, and the answer decides. Quitting on the first failure would drop the user's data with no chance to fix the folder, so that is not the right fix. Unattended closes (a signal) still quit whatever the save gives, and they print the error every time, since nobody answers a question.

The test should pin that a second close still fails when the stub answers "Non". It should also pin that the error list stays at one entry and that exactly the expected question text appears. The read-only folder test needs a look too. The save probably now writes a writable file in place, so a read-only folder alone no longer makes it fail. I'll make the settings file read-only as well, then restore both the folder's and the file's write permission before checking that the old contents are intact.